The Open Files, Save As and message box wrappers each keep their own copy of the same test-override plumbing: a function-local static handler, a setter, and a "use the handler if set, else the real dialog" branch. Make that behaviour live in one shared place, so all dialogs behave identically and a new dialog does not need another copy.

Right now ShowOpenFiles reads a static OpenFilesHandler from an anonymous-namespace handlerSlot(). It calls the handler when it is non-empty and falls back to showReal otherwise. SetOpenFilesHandler overwrites that slot. The message and Save As files repeat this pattern almost word for word, and the message version even writes the branch differently. I am pulling it into a small class template, DialogSeam<Result, Request>, in widgets/dialog_seam.h. It has a Handler alias, a static setHandler, and a static show(request, real). The public handler typedefs become aliases of DialogSeam's Handler, so callers passing lambdas to SetOpenFilesHandler and the other setters keep compiling. Each template instantiation has its own slot, which keeps the three seams independent.

The documented rule has to hold: an empty handler restores the real dialog, so show must test the std::function for emptiness and not just call it. The headers stop including <functional> directly, so dialog_seam.h has to provide it. Tests should check three things: a set handler receives the request and its return value comes back, resetting to an empty handler reaches the real path, and setting one dialog's handler leaves the others alone.